The try-on workbench tests run only once, against whatever database engine the library fixture uses by default. The application supports more than one engine, and other window test suites are being made to run on both. The try-on tests cover model dressing, stored results, offsets files, fabric deletion, region splicing, saving and printing, and system type 4 startup. All of these touch the library, so an engine-specific fault would go unnoticed. Every try-on test should run against each supported engine and be reported separately for each.

Today the TryOn fixture derives from LibraryTest. Each of its cases is a plain TEST_F, so the whole suite runs once, on whatever connection LibraryTest sets up. The suite leans heavily on the library database. It dresses models and expects a second identical request to come from the stored results. It adds and deletes fabrics until the list is empty. It adds a model and checks the new id in Models(). It checks that a system type of 4 starts in this workbench. A difference in how the second engine stores or returns rows, such as ids, blobs or ordering, would slip past these tests.

The project already moves several suites onto both engines: ProcessSheetWindow, WeaveShowYarn, WeaveLibrary, ColourWindows and DesignMain. They all follow the same pattern. The fixture derives from EngineLibraryTest instead of LibraryTest. Each TEST_F becomes TEST_P. The file ends with QARNA_ON_BOTH_ENGINES on the fixture name. I'll do the same for TryOn rather than invent something local. A hand-written second fixture, or a loop over engines inside each test, would duplicate the setup. It would also report one engine's failure as the other's. Parameterised cases give each engine its own named result.

The TryOn fixture has its own SetUp override. It presumably calls the base SetUp first, so with the new base the engine choice should reach it without further edits. I still need to check that nothing in that SetUp assumes the old base's connection or data. I also need to check that EngineLibraryTest still offers the members these tests use, such as main, App and the open() helper's dependencies. The other suites keep using main and app unchanged after the switch, which suggests it does. SystemTypeFourStartsInTheWorkbench resets main and sets App->SystemType to 4 before reopening. Under a parameterised run, that state must not leak between the two engine instances. That probably holds, because each parameter gets a fresh fixture, but it is worth watching.

Every TEST_F in the file has to become TEST_P: thirteen cases, from DressesTheChosenModelAndKeepsTheResult to AddsAModel. gtest will not mix TEST_F and TEST_P on one fixture name, because the fixture then has to be a parameterised test class. The instantiation line goes at the end, outside the anonymous namespace as in the other files. Without it the TEST_P cases would never run, and gtest would flag the suite as uninstantiated.

Some expectations may behave differently per engine. AddsAModel expects CurrentModelId() to equal Models()[2].Id, and the deletion test relies on list order. If the second engine orders rows differently without an explicit ORDER BY, these will fail on one engine only. That failure would be the point of the exercise, and it should be fixed in the code, not the test. The same applies to the offsets-file checks: the 23-line file must be refused naming the line, and the offsets read before it must stay. These are file-based, so they should not depend on the engine.

No new assertions are needed. The tests already pin down the behaviour. What matters now is that each one passes under both engine parameters with identical expectations. The whole suite should build and appear twice in the run, once per engine.